The Python binding hands every table back as CSV text that the package then parses into pandas frames. For the results table this costs a text round trip and risks changing values on reparsing. Results should arrive as typed columns, in the CSV header's order, while keeping the programs' exact numbers.

Today the binding writes every table, the results table, the budget and the Monte Carlo check, through the tarvelin-table CSV writer into memory. The python/tarvelin package then turns those texts into pandas frames. For the large results table that means formatting each number to text and parsing it back, which is slow. Whether it stays exact depends on the writer's formatting, and dtypes have to be guessed again on the Python side. I plan to add a ColumnWriter that emits typed columns in the same order as the CSV writer's header. Keeping that order matters because frames built from columns must match what the CSV path gave before.

The budget and Monte Carlo check are small, so they stay on the writers.h text path. The file's header comment needs rewording so it no longer claims the CSV writer writes every table. The package code that builds frames still needs updating, and that is probably in another file. A test should check that the column names and order equal the CSV header, and that the values agree with the CSV output bit for bit.